The UI road and screenshot tests pass their own timeout to almost every `waitUntil` call, and the numbers vary for no clear reason: 2000, 3000, 5000, 8000, 10000. Some waits for the same thing, such as reaching "/home", use 5000 in one test and 10000 in another. Other waits in the same tests already use the helper's default. On a slow or busy machine the short budgets make tests flaky, and there is no single place to tune them. The waits should rely on one shared budget so that timing is consistent across all tests and is adjusted in one place.

Today the sales road test, and the scanner, expense, statement and feedback tests alongside it, hand `waitUntil` a second argument in milliseconds. The values are whatever the author chose on the day. Waiting for the router to reach "/home" gets 5000 in the sales and scanner roads but 10000 in the statement and feedback shots. Waiting for the scanned list to show one row gets 8000. Waiting for the filtered sales to update gets 3000. Overlay waits such as `OverlayRoute::topOf(screen)` with `!sheet->isAnimating()` already pass no timeout and use the helper's default, so each test file mixes the two styles.

The numbers are not tied to anything the code guarantees. They are guesses about how long sign-up, a product stream, or a sale being saved takes on the author's machine. When a machine is slower, the tight ones (3000, 5000) fail first. Fixing that one call at a time only moves the problem to the next short budget. What I want is a single budget owned by the helper, with the call sites stating only the condition.

The obvious alternative is to raise each literal, or to add a shared constant and pass it everywhere. Raising literals keeps the scatter. A constant at every call site is noise when the helper already has a default parameter. So I drop the second argument throughout and let the default decide. Other test files probably carry the same pattern, and I should sweep them in the same pass rather than leave a half-migrated suite.

That only works if the default is big enough. These tests previously allowed up to 10000 ms for the home route, the customer transaction counts, and the expense and statement lists. I still need to look at the helper's definition and make sure its default covers at least that. Because the overlay waits already use it, it should also stay reasonable for waits that normally finish in a few frames. Since `waitUntil` polls and returns as soon as the condition holds, a generous default costs nothing on passing runs. It only lengthens failing ones.

One edge case is the scanner road's `waitUntil` on `isActiveWindow()`, which is not asserted. That wait exists because keys go to the focused widget only when the window is active, and on some displays the window may never become active. It had a deliberate 2000 ms cap. Moving it to the default means a headless run may sit out the full default there before continuing. I accept that for uniformity, but I will check that the cost is tolerable. A condition that dereferences, such as `screen->view().filtered[0]` or `dialog->findChild<QWidget*>(...)`, behaves the same under a longer wait. It is only evaluated more times.

No new test is needed. The existing roads and screenshot walks are the check. They must still pass with identical assertions, now depending only on the condition and the shared budget. If the helper's default has to be raised, I will run the full UI suite to confirm that nothing relied on a short timeout failing fast.